When a caller passes a length far larger than the data it actually holds to the library's write, the library tries to allocate room for that length, plus the encoding growth when encoding is on, before anything else. A wrong length should instead be refused up front. The write should report nothing sent and log that the message is too long, giving the size that would have gone out. The channel must stay usable, so a later correct write and read go through with no leftovers from the refused one.

Today `comm.write` probably works out the outgoing size from the caller's length and allocates a buffer for it, for the encoded form if encoding is requested, before checking whether that size makes sense. With a length near 0xFFFFFFFF, the encoded size goes past what 32 bits can hold. That risks a huge allocation, a failed one, or an arithmetic wrap that lets a small buffer through. I need to check where the size is computed. It has to be done in 64-bit arithmetic and compared against the message limit before any allocation.

The refusal should return 0 and log "a message of N bytes is too long", where N is the size the message would have on the wire. That is 5726623060 for 0xFFFFFFFF encoded, 4294967296 for 0xC0000000 encoded, and 4294967295 unencoded. The encoded figures grow by four thirds, which fits the existing encoding. The 0xC0000000 case matters because the raw length fits in 32 bits but the encoded size lands exactly one past the 32-bit maximum. A check done on 32-bit values would miss it. Logging the post-encoding size keeps the message consistent with the size actually compared.

The test should pin down three things. Each bad length gets exactly one log line with the right number. The write returns 0. Afterwards an encoded "after" writes as 8 bytes and reads back as 8 bytes equal to "after", which shows nothing partial reached the channel. I'll also put braces around a single-statement `if` in the errno test while I'm in this file.